The viewer loses work and misreports large files. Edits typed into an editable text vanish without a word when another file is loaded or the window closes; the user should be asked first, be able to save or keep the edits, and the load or close should stop if saving fails. Saving a file with mixed line endings rewrites every line with the most common ending, not byte for byte. The raw dump's scroll bar cannot reach the end of files too large for a 16-bit bar value, and a raw failure message does not say which file failed.

Today the viewer keeps one `m_saveFormat` for the file at `SavePath`, and the tests show it holding a single line ending, so a mixed file is saved with the majority ending. The decoder is becoming per-line: each line remembers its own end (CR LF, LF, CR or none), plus a common one. The comment on `m_saveFormat` must say that. Nothing keeps edits alive either. `LoadTextFile` overwrites the box, and `Form_Unload` runs with no chance to refuse.

I route every exit through one private check, `LetEditsGo(question)`. It returns false when the user keeps the edits or when saving them fails. Each load starts with it and returns early; in `LoadTextFile` this comes before `m_generation` is bumped, so a refused load never disturbs one in progress. `SaveBut_Click` and the question share `SaveText`, which reports a failure and returns false with the edits intact. `Form_QueryUnload(bool& cancel)` sets `cancel` from the same check. `HasUnsavedEdits` is public and tells whether the text differs from what was last loaded or saved. `Desktop` now asks these questions as well as beeping.

For the raw bar I keep an `m_rawScale` from `ScaleRawBar`. Files up to 5125 bytes fit the first window. Up to 20480 bytes, the last start comes from length minus 6150, rounded up and at least 2. Past 32767 kilobytes, each step spans several kilobytes from kilobyte 5. `StartOf` clamps to `LastStart`. `ShowTopWindow` and `ShowKilobytes` probably gather shared display code. `ShowRawFailure` gains the path. Tests should pin the scale's boundaries, `StartOf` reaching the last window, per-line ends round-tripping, and cancel or failed save keeping edits and the window.